The application reaches straight into the Direct3D 9 / d3d9gl layer for per-frame counters, shader error logs and shader naming, by casting the device's native pointer. It should get these through the rendering core instead, so the app no longer depends on the back end. A layer rule should then keep it that way.

Today the stats overlay, the app driver's GL error count and the shader log helpers each take `GetNativeDevice()` or `GetD3D9GLDevice`, cast to `IDirect3DDevice9*`, and call `D3D9GL_GetCounters`, `D3D9GL_GetLastShaderError` or `D3D9GL_SetNextShaderName`. That ties app code to d3d9gl headers. I am adding a virtual `GetDiagnostics()` on `RenderDevice` that returns null by default, so back ends without diagnostics need no change. The Dx9 device overrides it and returns a `Dx9DeviceDiagnostics` that it owns through a unique_ptr. I chose an interface object over more virtuals on `RenderDevice` so counters, shader logs, event groups and capture stay grouped, and the device interface stays small.

Edge cases. The object exists only when the creator yields a device, so the pointer stays null otherwise. Shutdown must reset it before `m_pDevice` is cleared. Callers have to treat null as "no data": `GetShaderFailures` should return 0, and the stats should stay zero. A test should check that null path, and that the new layer rule rejects back-end includes under app.